Pictures whose file names contain a percent sign, a hash, a space or non-Latin characters (for example "100%.png", "page#2.png", "front cover.png" or a Japanese name) do not reliably show their thumbnail in the contents list or in the spread preview. Any name the file system accepts should display. Separately, a new illustration book is pre-paginated by its preset, but the contents panel should then offer the same fixed-layout fields (page number, page-number editing) as when the user ticks pre-paginated by hand. Both gaps make fixed-layout picture books awkward to build and check.

Today the GUI page tests always open a book with `newEbook` type 3 through `newBook`. They reach pre-paginated mode only through `setPrePaginated`, which flips the radio button on the book tab. So nothing covers a book that starts out pre-paginated because its preset says so. Thumbnails are only tried with plain ASCII names like tall.png. That is how both problems have gone unnoticed.

For the thumbnails, I think the cause is that the interface builds the image source from the raw local path. In an image-provider id, "#" probably starts a fragment, "%" is read as the start of an escape, and spaces and Japanese text get encoded on the way in. The provider then gets a string that no longer matches the file. My fix is for the interface to percent-encode the whole path and for the provider to decode it exactly once. The startup test's encoded row requests the thumbnail with an id built by `QUrl::toPercentEncoding` over the full path. Another route the code hints at is to skip the provider and point the Image at a file URL. But that would lose the provider's box sizing and its asynchronous loading, and the provider is also what has to cope with a tiny JPEG whose header claims a huge size. The tricky name is "a%41b.png": it looks like an escape, so it shows whether anything decodes twice or decodes a name that was never encoded.

For the preset case, the content spec panel probably updates only when the radio button is toggled. It should instead follow the book's actual layout, and that needs checking in the panel's bindings. To test it I give `newBook` an optional `type` argument that defaults to 3, so every current caller stays the same, and I pass 0 for the new illustration book. In `contentSpecFollowsEntryType` I add rows tagged with a "fix:" prefix. These strip the prefix, create the book from the preset, open tab 2 and check that `blPrePaginatedRadioButton` inside `bookSpec` is already checked. They then skip `setPrePaginated`, because calling it would hide exactly the path I want to cover. The expected controls are the same lists used for the hand-ticked rows: the picture set plus `pageNumberTextField`, and the pdf set plus `editPageNumberButton`.

For the names I add a data-driven `thumbnailOfAnyFileName` test. It has one row each for the percent sign, the escape-like percent, the hash, the space and the Japanese name. Each row writes a PNG with `GuiTest::writePng`, builds a pre-paginated book, opens tab 1, finds `entryPicture` under `documentRow0` and waits until its status is 1 (Image.Ready, not Error, which is 3). It also checks that `implicitWidth` is positive, so a broken lookup that yields an empty image cannot pass. It then calls `openTypesetting`, finds `spreadPicture0` in `typesettingWindow`, waits for Ready there too, and closes the window so later tests start clean.

Asynchronous loading is the main edge case, so the picture lookups and status checks use QTRY. The status would start as Loading and a plain check would be flaky. The `cleanup` hook already fails the test on any warning messages, so a decode or path warning from QML will surface even if the image later loads.

Outside this file, the provider and the QML sources in the contents row and the spread preview both have to change together. The provider side is covered by the startup thumbnail rows, including the combined "100% #1 表紙.png" name. Encoding in only one place would still break whichever view was left out, which is why this test checks both views.